When a user types a regex condition into the app editor, nothing tells them if the pattern is invalid. Matching quietly treats a bad pattern as a non-match, so the rule never fires. The editor should report why the pattern is rejected and, where known, the character position of the error.

Right now, regexPasses compiles the pattern with ICU, case-insensitive, and returns false when compilation fails, so a malformed pattern looks just like one that never matches. The editor needs a way to ask whether a pattern is usable without running a match. To avoid drift, the check must compile exactly the way matching does. If it used different flags, it could pass patterns that matching rejects, or reject ones that matching accepts. So I'm moving the compile into one helper, compileCondition, that both paths call. Then I'm adding a static RuleEngine::regexProblem that returns nothing on success, or an error name plus an optional offset.

For edge cases, ICU doesn't always set the offset, so I preset it to -1 and report it only when it's 0 or more. If compilation gives a null pattern without a failing status, I report a memory-allocation error name so the result is never an empty success. Tests should cover a valid pattern giving no problem, an unbalanced paren giving an error name with an offset, and regexPasses still returning false for that same bad pattern.